A tariff needs to be able to have no per-person cap, so the bylaw's amounts can express tariffs without a maximum. Today every tariff and every computed stay split carries a cap amount, and the stay-checking test assumes one. Once a category has a tariff without a cap, the test helper that checks stays must still compile and must still check the right things.

Right now `checkStay` takes the highest `capPerPerson` among the category's tariffs with `std::max_element` and asserts that the capped sum stays at or below it, unless the year-turn rule applied. It also asserts that the sum equals the uncapped sum whenever that uncapped sum is at or below `split.cap`. Both checks assume a plain `Money` cap. Now that `TariffSet::capPerPerson` and `StaySplit::cap` are optional, and the pricing only caps when a cap is present, the first expression no longer compiles and neither means anything for an uncapped tariff.

I'll compute `highestCap` as an optional by looping over the tariffs, and clear it if any tariff has no cap. Once one period is uncapped, a stay priced under it has no ceiling, so no bound across the whole category holds. In that case I skip the upper-bound assertion instead of comparing against some made-up maximum. For the second check, a split with no cap can never be above its cap, so the sum must equal the uncapped sum. That means the condition becomes "no cap, or uncapped sum within the cap." The year-turn branch stays as it is. The test should still pin down that capped categories never exceed their highest cap, and that uncapped splits are never reduced. This needs the `<optional>` include.